Printing an EAN-8 through the printer barcode command goes wrong when the caller passes all eight digits, check digit included. The eight digits get padded into an EAN-13 that carries other data, so the label reads back as something else. Interleaved 2 of 5 (ITF) has a similar problem, for both the driver's kinds and the printer's: with an odd number of digits, a leading 0 is added and the printed data no longer matches the input. Eight-digit EAN-8 data should print as that EAN-8 with its check digit verified. ITF data that cannot be carried as given should be refused and nothing printed.

Each kind row today pairs a libzint symbology with an optional pattern that the data must match whole. EAN-8 on the printer (row 3) is BARCODE_EANX with the pattern allowing seven or eight digits. EANX picks EAN-13, EAN-8 or an add-on by length, and eight digits are treated as data to pad rather than as an EAN-8 with its check digit. ITF (driver row 12, printer row 5) has no pattern, so libzint alone judges the data and quietly prepends a 0 to an odd count.

For ITF I only need a pattern requiring digit pairs, one or more. Odd counts then fail the Takes check and are refused. For EAN-8 the symbology has to depend on the data. Eight digits should go to BARCODE_EANX_CHK, which checks the final digit. Seven digits should stay on EANX, which appends the check digit. The kind struct gains CheckedLength and CheckedSymbology, plus a SymbologyFor helper, and DrawKind encodes with kind.SymbologyFor(data) instead of kind.Symbology. I could add a separate row or a separate kind instead, but the row index is the printer's barcode type, so one row has to cover both lengths. I still need to check that every other place that encodes a kind also goes through SymbologyFor.

The tests should pin down three things. "96385074" on EAN-8 should read back unchanged. An eight-digit EAN-8 with a wrong check digit should be refused, with PrintBarcodeUsingPrinter = 51 and nothing printed. An odd-length ITF should be refused the same way. The existing refusal test gets generalised: it takes a type column, so one test covers EAN-13, EAN-8 and ITF.